The table generator emits the FT phase-inverter table without checking whether the stage it describes will work inside the power amp. That inverter sits inside a negative-feedback loop that contains only high-passes and a one-sample delay. If the inverter's small-signal gain near rest is too high, the loop oscillates at half the oversampled rate. Today nothing catches such a stage before it ships as a table. The generator should refuse to produce the tables when the inverter's gain around rest would destabilise that loop, and it should report the gain it found.

Right now main() goes through the stages one after another. For each, the generator builds the table and emitTwoInput checks it against the compression limits kMaxOutputError and kMaxStateErrorRatio, then writes the .bin file, and each step is chained with `ok = ok && ...`. The FT phase inverter gets the same treatment as every other coupled stage. Nothing in the chain knows that this particular table ends up inside the FT/FS feedback loop. That loop holds only high-passes and one sample of delay, so its stability depends almost entirely on the inverter's small-signal gain. A stage parameter change that makes the inverter steeper would produce a perfectly accurate table and a power amp that screams at half the oversampled rate.

I want a check that runs before the FT phase-inverter table is emitted and fails the run the same way a write failure does. I could inspect the compressed table after the fact, but it's cleaner to probe the stage itself. CoupledStage::evaluate(d).output gives the transfer curve directly, so I sweep d from -12 V to +12 V around rest in 0.01 V steps. At each step I take the absolute finite-difference slope and keep the steepest. I only need a worst-case slope, not a derivative at a single point, because the loop can sit anywhere in the signal range. The limit I use is 17 V/V, and the run is rejected if the steepest slope is at or above it. Taking the maximum over the whole span is conservative on purpose. The fabs matters in case the inverter's output is inverted, so a negative slope still counts.

The function is named phaseInverterKeepsTheLoopStable and takes kFtPhaseInverterStage. It prints the measured slope in the same column format as the other table lines, so the margin is visible on every run, not only when it fails. On failure it writes an error to stderr and returns false. Putting it into the chain just before the FT inverter's emitTwoInput means the later stages are skipped, through short-circuiting, when it fails. The FV phase inverter doesn't get this check. The comment ties the issue to the FT/FS loop, so I leave FV alone.

Edge cases: the loop runs `d < kSpan` with an accumulated double step, so the last interval ends near +12 V. Floating drift may add or drop one step, which doesn't matter for a maximum. The sweep costs about 2400 pairs of evaluations, which is negligible next to building the tables. I also need to include <cmath> for std::fabs. While I'm in here I'm reflowing a couple of long lines and aligning the constant comments to match the formatter, with no change in behaviour.

For tests, the useful thing to pin down is that the shipped FT phase-inverter stage stays below the limit. A stage with a steeper gain should make the generator return failure. Separately, the runtime side probably deserves its own look at how the power amp behaves when fed extreme input.